Initialising the decoder means passing a row of bare integers: a rate-reduction code, a constant 0 that does nothing, a packed conversion code where bit 8 means 8-bit output and the low bits pick the channel mapping, and a frequency limit that nearly every caller sets to 24000. The reported decoder info also carries a `DecoderType` that is always 0. Callers misread these codes easily, and tests have to repeat the same magic numbers everywhere. I want the PCM output settings passed as named choices with sensible defaults, and the dead argument and field gone.

Today every Layer III test calls `DecoderInit(state, header, length, reduction, 0, convert, frequencyLimit)`. The fifth argument is 0 at every call site I'm changing. The last argument is 24000 everywhere except the one case that checks how a zero limit is handled. The init table also checks `info.DecoderType` against 0 in every row. That field tells a caller nothing, and the Layer I/II setup helper `ExpectInfo` checks the same thing. Once the init signature changes and the type field goes, all of these call sites have to change with it.

The new entry point takes the header, the length and an output-options value. The options describe the reduction, the channel conversion, the sample width and the frequency limit as separate fields. Where a test only needs the default output, it drops the trailing arguments and calls `DecoderInit(*state, header, length)`. The defaults should match the old 0, 0, 0, 24000 so that those tests keep their meaning. I still need to check the declaration to confirm the default limit really is 24000. I considered keeping the integer parameters and adding named constants. I decided against it: the packed conversion code would still merge two separate settings, and the always-zero argument would stay.

The init-case table is written in terms of the old integer codes, for example a reduction of `1` and a convert code of `8 | 2` for half rate, left only, 8-bit. Rewriting every row with spelled-out fields would make it much longer. Instead I'm keeping the codes in the table and converting them through a small support helper, `OutputOptions`. It maps the reduction to the enum, the low two bits of the convert code to the channel conversion, and bit 8 to 8-bit width. The Layer I/II support helper `InitLayer12`, the Layer III stream decoder and the fuzzer all need the same translation. In the fuzzer I'll fill the fields directly, because it already splits its config byte.

The reduction row needs care. With an enum, a reduction of -1 is no longer a value a caller can reasonably pass, so the "reduction -1 acts as 0" row goes. A value past a quarter still matters: the fuzzer's config can yield 3, and the helper casts whatever it is given. The decoder is expected to clamp that to a quarter, so I'm keeping the reduction-5 row under a name that states the rule. Its expectations stay at 1 channel, 288 values, 11025 Hz, 16 bits, 417 bytes, with a band limit of 144. The frequency-limit-0 row still relies on the limit being passed through the helper and being treated as 1000 Hz, which gives a band limit of 18.

Every other expectation in the table stays as it was. That covers channels, out values, sample rate, bits, frame bytes and `BandLimit`. It also covers `Config.OutputBytes` being `OutValues * Bits / 8`, and the silence value being 128 for 8-bit output and 0 otherwise. This is what the test should pin down: the new options path produces exactly the format the old integer codes did.

The remaining Layer III tests only swap the call form. These are the reserved-sampling-rate refusal, both reservoir tests, the short-side-information refusal and the random-side-information test. The reservoir test that loops over conversions uses `OutputOptions(0, convert)` so that its 8-bit silence check still varies. The refusal test must still return 0 from init and decode nothing, whether or not the state was initialised earlier.